Large resizes stop using the thread pool once the calling thread has touched oneTBB, and they are never split inside a caller's multi-thread arena. Splitting should be skipped only inside a pool task (a batch worker) or an arena of one thread.

Today `may_split` allows a row split only when `tbb::this_task_arena::current_thread_index()` is `not_initialized`. That tests whether the thread has joined an arena at all, not whether it is already busy inside a task. After a thread's first oneTBB call, probably including our own first split, it stays attached to the implicit arena and gets an index. So later large images on that same thread probably run serially. A caller who runs us inside a `task_arena` with several threads also loses the split, even though that arena has threads to spare.

The two cases the comment really cares about are better tested directly. A batch worker runs inside a pool task, so `tbb::task::current_context()` is non-null there. A caller who asks for one thread has an arena whose `max_concurrency()` is 1. I'll test for both, keep the 1<<24 work threshold, and include the task header. The `resample` doc comment needs the same wording. A test should check that repeated large resizes on one thread keep splitting, that no split happens inside `parallel_for` or a one-thread arena, and that the output is identical either way.